The board-pane tests create their temporary board folder under a hard-coded "/tmp" path. On systems where the temp directory is elsewhere, such as Windows, macOS or a sandboxed CI runner with TMPDIR set, the folder may fail to be created, or the tests ignore the configured location. The tests should use the platform's temp directory. They must also keep the folder name short, because the virtual board's socket lives inside it and a local socket address has a limited length.

Three tests in the board-pane suite build a QTemporaryDir from the literal template "/tmp/zbXXXXXX". They are the display example on the LCD pane, the ADC noise/ENOB test and the lost-board test. Each one hands the folder's path to VirtualBoard, which puts its socket there. The short "zb" prefix and the fixed "/tmp" root were probably picked so the socket path stays within the length a local socket address allows. The cost is that the tests are tied to a Unix layout and skip whatever temp location the environment sets.

I will swap the literal for a small helper that joins QDir::tempPath() with "/zbXXXXXX" and give all three tests the same template. I choose a helper over editing each call site because the three tests then share one source of truth. The helper also gets a comment saying why the name is short, so nobody later stretches it into something descriptive that breaks the socket. A QTemporaryDir with no argument would also follow the temp path, but its default name is based on the application name and is longer. The point of the short template is to save characters. Unless other call sites use the same "/tmp" template, this file is the only thing that changes.

One edge case remains. QDir::tempPath() can be long, for example macOS per-user temp folders or a deeply nested TMPDIR, and the socket path could then go past the limit even with the short suffix. The existing ASSERT_TRUE(boardFolder.isValid()) and the board's Listening() check would show that failure as a setup failure, not a confusing test failure. The tests themselves need no new assertions, since they should behave the same once they pass on a non-"/tmp" temp directory.